Line, Machine and Catalog values cannot currently be compared for equality. Tests and callers who want to check that a catalog round-trips through JSON unchanged, or that two catalogs match, have to compare fields one by one. Make these types comparable with ==.

Line holds three strings (id, name, description). Machine holds several fields, including position, revision and the enabled flag. Catalog holds an optional vector of Machine, among other members, and declares Validate(). None of them declares an equality operator, so a check like "parsed catalog equals expected catalog" won't compile. C++20 lets me default operator== as a hidden friend in each struct. That compares members in declaration order, and any new field is picked up without further edits. A hand-written member-by-member operator would drift whenever a field is added, so I prefer the defaulted form. Keeping it a friend avoids adding to the namespace's overload set.

For the defaulted operator to work, every member type must itself support ==. Strings, integers, bool, std::optional and std::vector do, and the optional vector compares element-wise using Machine's new operator. Catalog's members that sit above machines probably need a look to confirm they are comparable too. Tests should show that an empty optional differs from an engaged empty vector, that machines in a different order compare unequal, and that a change in a single field such as revision breaks equality.